One click into a numeric field, such as an EQ band's gain, frequency or Q, should select the whole text so that typing replaces it. Today, if the pointer moves slightly while the button is down, the selection shrinks to part of the text, and what gets typed mixes with the old digits. A second click into a field already being edited should place the caret, not select everything again.

When CNumEdit::OnLButtonDown finds the field does not yet have focus, it calls SetFocus and returns without passing the press on. Focus selects the whole text. But the mouse moves that follow, with MK_LBUTTON still held, go to CEdit::OnMouseMove, which treats them as a drag and cuts the selection down to a part of the text. I'll add a flag, m_bFocusPress, declared in the header. It is set only when the focusing press actually gained focus (GetFocus() == this), and it is cleared in three places: on a normal press, in a new OnLButtonUp override, and in OnKillFocus. While the flag is set and the button is held, OnMouseMove swallows the move. The read-only branch of OnMouseMove still runs first, so it stays as it is.

There is a second part. COutRoute_Dlg::PreTranslateMessage calls SetFocus on the dialog for every WM_LBUTTONDOWN aimed at the dialog or one of its children. That means a second click into the field being edited steals focus and then reselects all of it. It should skip SetFocus when the target already has focus. The test should click with a little pointer motion and check that the selection runs from 0 to the text length. It should then type text, press Return, and check that the band's frame goes out. Finally, it should check that a second click leaves a caret rather than a full selection.